The operator port describes the window's control states with two separate calls: a pair of booleans for idle or running, and another call for the stopped state after a stop. The window should instead be told which of the three states to show, in one call that names the state, so that the core and every window implementation use the same three states.

Today this window class overrides two pure virtuals from the port. The first is `HabilitarControles(bool habilitar, bool continuarHabilitado)`: true means idle, false means running, and "&Continuar processo" follows the second flag when idle. The second is `DesabilitarPararCommit()`, for the stopped state. Its convenience `HabilitarControles(bool)` forwards to the core's method of the same name. A stop is a third state, yet it sits beside a boolean pair as an unrelated call, and callers must remember which call covers which case.

I am replacing both overrides with one `MostrarEstado(estado, continuarOferecido)` that dispatches. The stopped state goes to `DesabilitarPararCommit`; the other two states go to `HabilitarControles(estado == Ocioso, continuarOferecido)`. I keep the two existing methods as plain, non-virtual members, so their window-thread bodies stay untouched. The convenience forwarder maps its bool onto the core's idle or running state. The Win32 window and the test double need the same override, and any remaining callers probably still need a look. A test should check three things: stopped reaches only the stop-and-commit disabling, idle passes the continue flag through, and running disables the controls whatever flag is passed.